Two test files carry identical copies of a helper that redirects std::cin and std::cout to string buffers, exposing the captured output and the unread input. The copies can drift apart, and any new test needing a scripted console would copy it yet again. The helper should live in one shared place that every test includes.

Today the signal-handler test and the command-handler test each define a local Console class. Its constructor swaps std::cin's and std::cout's rdbufs for an istringstream seeded with the input and an ostringstream. Its destructor restores both and clears cin's state. Output() returns what was written, and Rest() drains whatever the handlers left unread by calling sbumpc until EOF. Apart from one comment word, the two copies are the same.

I will move this into a shared Console.h under the name ScriptedConsole and include it from both tests. Each test keeps a using-alias back to Console, so no call site has to change. A plain alias is simpler than renaming every use. The shared header must bring in iostream, sstream and string itself. It must also keep the exact semantics: tie and sync state left untouched, cin cleared on restore, and Rest() reading straight from the buffer. The existing tests should pass unchanged. That is the check that behaviour is preserved.